The patient lookup test pins its clock through a process-wide current-time override in the app layer. I want it to fix the time the way the rest of the platform is faked instead: through the in-memory system info the test platform already provides. That keeps time one more faked platform service, and keeps "a minute ago" exact whatever moment the test runs.

Right now the lock-state test builds a CurrentTimeOverride with a lambda that encodes 2026-05-01 12:00:00 via data::encodeDateTime. That pulls in app/CurrentTime.h and platform/data/DateTime.h just to freeze the clock. SystemInfo is gaining a localTime() service. The Win32 side reads GetLocalTime. MemorySystemInfo returns its optional time field when it is set and otherwise falls back to the machine clock through localtime_r. So the fixture's platform object can carry the time directly, and I assign platform.systemInfo.time = LocalTime{2026, 5, 1, 12, 0, 0, 0}. After that the two includes go away.

The unlock end dates sit at 11:59 and 12:01 around noon, and that only works if the code deciding locked or unlocked reads time through the platform's localTime(). I still need to check that the lookup path uses it, and that the override helper has no other callers left. The test should still show that an end one minute in the past locks, one minute ahead unlocks, and a NULL end stays unlocked.